Every formula name the account-expression evaluator meets goes through the TOL, IG and EHA checks and then the custom-function lookup. Each of those steps makes an upper-cased copy of the name before it compares, so a formula pays one or two string allocations per name. The lookups should stop allocating in the usual case. What the evaluator accepts must not change: names still match in any letter case, with exactly the same results as comparing upper-case forms, non-ASCII names included.

Today ResolveName calls name.toUpper() and compares the copy with u"TOL", u"IG" and u"EHA". CreateCustomFunction makes its own upper-case copy and compares it with each TCustomFunction entry, whose name is a bare const char16_t pointer. Wrapping that pointer in a QStringView means counting its length every time. The base evaluator is already moving its operator and function tables to QStringView and comparing without building folded copies. This evaluator should do the same.

The obvious replacement is QString::compare with Qt::CaseInsensitive, but that uses case folding, not upper-casing, and the two differ for some non-ASCII letters. For example, a dotless ı upper-cases to I, so "ıg" matches IG today, and a fold-based compare probably would not match it. So I only take the allocation-free path when every character of the name is ASCII. There, a case-insensitive compare against an all-upper ASCII literal agrees exactly with comparing toUpper(). Any other name falls back to toUpper() and an equality test. I put this in one helper, IsName, and use it in both places. TCustomFunction::name becomes a QStringView over the literal, so its length is known without counting. The u"..." initializers in CustomFunctions should convert implicitly, but I still need to check that they compile unchanged.

A test should cover TOL, tol and Tol resolving to the same tokens, and every custom function being found in mixed case. A non-ASCII name such as "ıg" should resolve exactly as it did before. Names that only share a prefix with a keyword, such as TO or TOLX, must stay unresolved.